The standard alarm's ring length of 60 seconds is a bare number in the scheduler, and the tests repeat it as 60, 61 and 120 with no link between them. Anyone changing the ring length has to hunt down every copy. The saved alarm state also carries a "seconds to next alarm" value that is really just scratch work for picking the next-alarm label. I want the ring length stated once and used by both the code and the tests, the state to hold only what it needs, and the scheduler to use its own narrower logging header.

Today `StandardRingScans` is a literal 59 beside `WavRingScans`, and nothing says it comes from a one-minute ring. The tests expect 61 calls (a sound a second, then the stop), run for 61'000 ms, and count 120 standard sounds for two full rings. I'll put a public `StandardRingSeconds` of 60 on `AlarmScheduler` and derive the scan count as that minus one, so it stays 59 and behaviour doesn't change. The tests will then build 61, 61'000 and 120 from the constant. The launch row's 61 is different: it comes from the clock's wake-ahead of 60 seconds. So `WakeAhead` moves from the anonymous namespace in `AlarmClock.cpp` into `AlarmClock`, and that row uses it instead.

`UpdateNextAlarm` writes `state_.NextAlarmSeconds` at the top of every call. It recomputes the value from `NextAlarmHour`/`NextAlarmMinute` and `now`, or sets 86401 when the hour is -1. When a candidate wins, it stores `secondsToGo` there. The next call overwrites that before reading it, so the field never carries anything between calls. A local variable does the same job, and I can drop the field from `AlarmState`. I also need to check that nothing else reads it. Dropping the field also makes the hour and minute the only record of the announced alarm.

Some details must stay exact. The comparison stays strict `>`, so when two slots are equally near, the one that recorded first keeps the label. That matches the note that the label depends on slot order. A recorded time earlier than `now` still wraps forward by `SecondsPerDay`. The "none yet" value stays 86401, probably just above a day's seconds, so any real candidate beats it. The label still shows the slot's own hour and minute, never the snoozed time.

Separately, the shared `Logging.h` is being split by area, and this file will include `SchedulerLogging.h`. Two trailing comments in `Fire` had been wrapped awkwardly by the formatter, splitting the `for` and `if` headers. I'll move them onto their own lines above those statements. Tests need no new cases, since these are all meant as no-op refactors. The existing table of ring-call counts, the 10-minute fallback count, and the next-alarm label checks should all pass unchanged now that they go through the constants.